Some copy tests fill guarded arrays with exact 32-bit patterns: a marker for the destinations, random source words, and signaling-NaN values such as 0x7F800001. These patterns currently pass through ordinary float values on the way into the arrays, and on 32-bit x86 that can change them, for example by quieting a signaling NaN. The bit-for-bit checks then compare against data that is not what the test meant to write. Arrays must hold exactly the requested bits, both for the initial fill and for whole source arrays, so that bit-exact comparisons mean something.

Today the `GuardedArray` constructor takes a `float` fill and assigns it to each element. Callers build the marker with `floatOf(kMarker)`, and they load source patterns element by element the same way. `floatOf` returns a float by value. Under the 32-bit calling convention that value probably comes back through the x87 stack, and loading a signaling NaN there sets its quiet bit. So a pattern like 0x7F800001, which the MMX test plants on purpose, is probably no longer the same word once it lands in the array. A plain `float` assignment of the fill can do the same.

My fix is to keep patterns as integers right up to the memory write. I'll add a constructor overload that takes a small `BitPattern` wrapper. A bare `uint32_t` overload would sit ambiguously next to the `float` one, so the wrapper keeps the two apart. The fill loop will `memcpy` the bits, and the float constructor will delegate through `bitsOf`. I'll also add `setBits`, which copies a vector of patterns straight into storage. It throws `out_of_range` if it gets more patterns than the array holds; fewer is allowed and leaves the tail as filled. `bitsOf` will take its argument by const reference so the value isn't copied by value on the way in. I'll drop `floatOf` entirely so nothing keeps routing patterns through a float return.

Callers need updating: the local `fill` helper in the copy tests goes away, and the MMX and tiled tests switch to the new constructor and `setBits`. `bits(...)` and `randomFloats` will move to the `FloatVector` type, so their callers must change too. A test should pin down that a signaling-NaN pattern and the marker read back unchanged through `bits()`.